The walk benchmark builds its scene inside its own source file: images of six objects each (a polyline with its vertices and a related point, a bounded plane, an attribute), rooted in shuffled order. Nothing else can reach that scene. We want to check the visited-address bitmap against the plain exact table on exactly the worlds the benchmark measures, not only on the demo scene. The scene should become a shared piece that the benchmark and the tests both build, with the same shape and the same order. The benchmark's behaviour must stay unchanged.

Today the benchmark defines a class `BenchScene` in an anonymous namespace, along with `kObjectsPerImage` and the `RootList` alias. The constructor builds `objects / kObjectsPerImage` images. It shuffles their pointers with `std::mt19937_64(42)` and adds them to the root list in that order. The destructor deletes the raw-allocated children. That shuffled order is the point: the walk should jump through memory the way it would in a long-lived heap. Because all of this sits in the benchmark's translation unit, a test cannot build the same scene without copying it.

The need comes from the bitmap check. The recorder's tests are gaining a parameterized comparison. One recorder keeps every address in the exact table, through `KeepAddressesInTable`, which throws `std::logic_error` once a visit has been marked. The other uses the bitmap. The comparison asserts that both give the same report, the same first bookings in the same order, and the same edges. It should run over demo scenes and over bench scenes of several sizes. Copying the scene class into the test would let the two copies drift, and then the test would no longer check the world being measured. So I am moving the class, the constant and the alias into a header, `bench/BenchScene.h`, under `Tarn::Bench`. The benchmark will pull them back in with using-declarations, so its own code below is untouched.

I will keep the body as it is: the same seed, the same three vertices per polyline, the same deletion in the destructor. The benchmark's numbers have to stay comparable, and the test needs the exact layout. The header has to carry its own includes for `<random>`, `<memory>`, `<vector>`, `<algorithm>` and the objects header, since it can no longer rely on the benchmark's include list. Build files probably need the test target to see the bench directory; that still needs a look. The file's opening comment should now point to the header instead of describing the scene again.

The test should pin several things. At 60, 60000 and 600000 bench objects, and on the demo worlds, the bitmap and table walks must agree booking by booking and edge by edge. Calling `KeepAddressesInTable` after a `MarkVisited` must throw. The smallest bench size, 60, is ten images. That may stay inside the sparse path, so the larger sizes are the ones that really exercise the bitmap leaves.